The patient form's quick-add drug list reads every drug that starts with the typed text and fills all of them into the grid at once. With a large catalogue, or an empty or short prefix, that means reading and drawing a great many rows before anything can be picked. The list should instead show the first rows at once and read further matches only as the user scrolls or presses Down past the last row read. The full selection must stay in the same order, with no drug skipped or repeated, and Enter must still add the drug on the chosen row.

Today `lookupDrugs` clears the `drugs` grid, calls `drugsStartingWith` for the whole selection, sizes the grid to match, and writes each row through `setGridRow` with the record id stored as row data. That is why the comment on `gridRowsCarryTheirIds` names the quick-add list as a grid that holds its own items. `ListModel` already spreads the cost of reading texts: it keeps a full id list and reads the cells in batches of `batchRows` as rows are drawn. What it cannot do is take an id list that grows. So the quick-add list pays for its whole selection up front.

I could write paging by hand in the form, but Qt's `canFetchMore`/`fetchMore` protocol is made for this. The view calls it when scrolled to the end, and `ListModel` already owns the id list and batches. So `setIds` will gain an optional callback that, given the last id read, returns the next page. `canFetchMore` holds while that callback is set. `fetchMore` appends the next page with `beginInsertRows`. An empty page clears the callback, and so does an empty first list. Plain `setIds` and `startFill` clear it too, so a new search starts clean. Paging by the last id puts a burden on the query: drugs with the same name must stay in creation order across page edges. That needs its own test against the whole ordered selection.

The subtle case is a page that ends inside a batch. That batch may already have been read with fewer rows than `batchRows`. If it is kept, the new rows that share it would show nothing. So when the id count is not a multiple of `batchRows`, the last batch is reset before the insert, and it is read again with all its rows. The form also changes. `drugs` becomes a `QTableView` over a `ListModel`, and double-click moves to `doubleClicked`. Down on the last row read fetches the next page before moving. A first page that is not full means there is nothing more to fetch.

In this file I will fix the outdated comment and add a data-driven test. A `QTableView` scrolls the model to the bottom, and `fetchMore` runs until `canFetchMore` is false. The cases are pages of 100 over 250 rows (ending mid-batch), pages of exactly `batchRows`, and pages of a single row. The test checks that the last row read shows its text before the next page arrives, and that every id and text matches its row at the end. It checks that the callback ran (total + pageRows − 1) / pageRows times, which is each later page plus the empty one that ends the list. It also checks that calling `setIds` again without a callback leaves no more to fetch.